Subclasses and test probes write straight into LControl's internal fields. A hot key bound outside the string table's "LHK" entries also never hears siblings' keys. LControl's state should be private behind accessors, and every hot key should behave alike.

The probe control in this test binds its extra hot key through m_localHotKeys.Bind directly in Initialize. That only works while the field is reachable from subclasses. It also skips SubscribeSiblingKeys, so a key bound this way is not wired to the parent's sibling-key notifications the way the string-table keys are. I am moving LControl's fields into the private section and adding a protected BindLocalHotKey that calls the map's Bind, then SubscribeSiblingKeys, and returns Bind's result. The probe switches to it. Its existing comment notes that a key bound twice keeps its last command, so the result can still be ignored.

The fixture's InputDriver is also losing its window argument. I construct it with root and the modifiers only, matching the other fixture, and I still need to check that nothing in the driver needs the FakeWindow. A test should pin down that the probe's hot key still fires its notification, including when the key comes from a sibling.